Loading a player's profile only checks the version. A file that matches the version but has no "player" node, or whose values the player cannot read, is still handed to the player and counts as loaded. Such damaged files should be set aside like unreadable ones, so the player starts fresh without losing the file.

Right now, once the file has been read, loadPlayer sets the file aside only when the "version" value differs from this manager's version, and it always marks that case as another version. Everything else reaches player->load(store->getChildNode("player")) and returns true. That includes a file that has no "player" node, where the lookup probably gives a dummy node, and one whose values the player rejects. AbstractPlayer::load returns nothing, so loadPlayer cannot tell that the read failed. I am changing load to return bool. Every override then has to return true or false, including the test player that reads "pairs".

I fetch the profile node before checking the version. A dummy node, a version mismatch or a false return from load all take the same set-aside path. The flag for another version is now true only when a profile exists and its version differs. A missing profile is damage, not a different version. If the move fails, the name still goes into heldProfiles. The loader may already have changed some player fields when it returns false; that probably needs a look. Tests should cover a file without "player", a load that returns false, and a mismatched version. Each must come back false and be set aside with the right kind.